The case table in the command-line switch test (SwitchesSetQuietAndBareMode) is hard to read. Several cases share each line, and comments that describe one case sit beside others, so it is unclear which input a remark explains. Each case should stand on its own line, with every comment next to the case it explains. This makes the expected quiet and bare results easy to check and to extend.

The cases array packs up to four entries per line in aligned columns, which the formatter probably produced. Because of that, trailing comments drift. The note that the parse stops at the first word that is no switch follows "app.exe /Q". The note that a tab is no separator but "/" starts the next switch shares a line with "-", though it belongs to "/Q\t/X". The remark that the rest of a word is ignored follows "/Qx" but also reads as if it covers "/Q\tX". A reader checking a case against its comment has to guess which entry is meant.

I am laying the table out as one entry per line, in the same order and with the same expected quiet and bare values. Each comment moves beside the case it describes. I am not changing any input strings, flags or the loop that checks them, so the test pins down exactly the same behaviour as before. The formatter should keep this layout once every entry is on its own line, so I am not planning any formatting directives for now. I will run the formatter and the test afterwards to confirm that the layout holds and that all cases still pass.